The hosting test fixture is tied to the report plug-in's real windows and to shared test windows. It registers the report windows and uses TestChild and TestDialog. The event-draining helper also lives on the fixture, so the base-window and plug-in entry tests must reach into it. The hosting tests should use their own small hosted windows. Draining pending events should be a shared test utility, so each test suite depends only on what it actually tests.

Today HostingFixture::SetUp calls RegisterReportWindows and registers TestChild and TestDialog alongside FailingComponent. It also owns a static ProcessPending that calls QCoreApplication::processEvents three times. The base-window tests and the plug-in entry tests call HostingFixture::ProcessPending only to flush deferred frees after a Close, which couples them to the manager fixture. The registry and manager tests depend on report classes like TbfrmVarnholt. Those tests are about hosting, not report forms. I'll have the fixture register only HostedSubWindow, which probably brings HostedWindow in as its ancestor, plus FailingComponent. It will include HostedWindows.h, and TearDown will call a shared ProcessPendingEvents from support/PendingEvents.h.

Removing the member helper means every caller has to switch to the shared function. I expect the same loop semantics, but that still needs a check. Expected hook names and registry ancestry lists change to the hosted names. TearDown keeps its order: free leftover application components, drain events, free the Manager, finalize the registry, and restore OnException. Tests should pin reuse and ref counts with HostedWindow, and they should confirm that a closed window is freed after draining.